When the wire command is run without --select, the selection text comes from the scene's selection list. Yet every warning about a bad selection still starts with "--select:". This happens when a word is skipped, when the text names no facet or chain, and when nothing ends up wired. That sends users looking for a flag they never passed. The warnings should name where the list actually came from: --select when the user gave it, otherwise the scene's selection list. The rest of each message should stay the same.

Today WarnAboutSettings checks settings.text with CheckSelection when settings.useExclude is set, and it pushes two possible warnings, both prefixed with the literal "--select: ". WarnIfNothingSelected later prints to stderr with the same hard-coded "--select:" after "tressel: wire: warning: ". Neither function looks at whether the user actually passed --select. arguments.selectGiven already records that. When it is false the text must have come from the scene, so the label is wrong.

WarnIfNothingSelected receives only the CWirePlan and the run summary, not the arguments. So I will keep the label on the plan as a new string field, selectionSource, defaulting to "--select". WarnAboutSettings sets it to "the scene's selection list" when selectGiven is false. Both functions then build their messages from that field. Passing the arguments into WarnIfNothingSelected would also work, but the plan already carries the settings used for these messages, and a single string avoids repeating the selectGiven test in two places. The assignment has to come before the useExclude block, and it must not depend on that block, so that the later summary warning sees the right label too. I should probably check that WarnAboutSettings always runs before WarnIfNothingSelected on every path that builds a plan. If some path skips it, the default "--select" stays, which is the old behaviour.

Tests should cover both sources for each warning: a non-numeric word, text that names nothing, and a list that names only facets or chains that don't exist. Each should check the prefix and that the rest of the text is unchanged.